Permission errors and other odd failures while looking up an input path are reported up front as a bare system message, which skips the usual case-insensitive lookup and the usual reporting. Only a symbolic-link loop or an over-long path should be singled out; other failures should get the ordinary handling.

Today LookupProblem calls fs::status and returns empty only when there is no error or the error is no_such_file_or_directory or not_a_directory. It gives its own wording for too_many_symbolic_link_levels and filename_too_long. Any other failure, such as a folder that cannot be searched, falls through to a bare error.message(). That makes the function claim more than it should: it preempts the case-insensitive retry and whatever reporting the caller does after that, and all the user sees is the raw system text. I want the function to speak only when no case-insensitive lookup could help and "not found" would mislead, which is the loop and the over-long name.

My plan is to drop the early-return list and return empty at the end, keeping the two specific branches as they are. The existence check no longer needs its own case, because success and a missing name both reach the same empty result. The comment needs rewording to match. Callers probably still report a permission failure when they go on to open the file, but I need to check that. A test should pin down three things: a symbolic-link loop still gets the loop wording, an over-long path still gets the length wording, and a folder that cannot be searched no longer gets a bare message from this function.